The virtual device carries a full model of an SJA1000-style controller inside its own types: initialisation, bus timing, acceptance and range filters, the receive queue with timestamps, error state, reference settings, receive and close. Another device kind that needs the same controller behaviour would have to copy all of it and would drift apart. The generic controller behaviour should be shared so any device gets it, and the virtual device should keep only what is about its bus. Nothing a caller sees should change: board info, reference results, filtering and timestamps must behave as before.

Right now the virtual channel struct holds everything a controller needs: `initialized`, `started`, `referenceBitRate`, `bitRate`, `listenOnly`, the acceptance filter, the collected and applied range filters, a receive `FrameQueue` of `kReceiveCapacity` frames and an `ErrorState`. Most fields are guarded by the bus mutex. The virtual device implements every `Device` method itself, and the source file keeps the helpers these depend on: the identifier masks, `SelfReception`, `OnTheWire`, `TimestampSince`, `ReceiveLocked` and `BitRateFromTiming`. None of this is specific to a virtual wire. Only `framesOnWire`, pacing, delivery and transmission are.

I plan a controller base layer: a `ControllerChannel` holding the shared state and a `ControllerDevice` that owns the channels and implements `ChannelCount`, `Init`, `ReceiveNum`, `Receive`, `ReadErrInfo`, `SetReference` and `Close`. `VirtualChannel` derives from it and adds only the bus reference and `framesOnWire`. `VirtualDevice` overrides just `Start`, `Reset`, `Transmit` and `ReadBoardInfo`, since those touch the bus or describe the virtual hardware. A small `Channel(canIndex)` helper gives back the derived channel type. The alternative is a free-function helper library that each device calls from its own methods. That still leaves every device re-declaring the same overrides and the same fields, so inheritance is the smaller surface.

The locking is the delicate part. The old fields were guarded by the bus mutex, so the base channel takes a mutex reference at construction, and the virtual channel passes `bus.Mutex()`. That way the shared code locks the same mutex the bus already uses for delivery. `DeliverLocked` then calls `node->ReceiveLocked(frame, at)` on the base, keeping the filter, timestamp and overflow behaviour. `Clock` has to move into the shared header because the base uses it and `FrameDuration` still does. `OnTheWire` and `SelfReception` are still used in delivery, so they probably need to be reachable from the shared header too. I still need to confirm that.

The device constructor now builds its channels through a helper that returns base-class pointers, all sharing one opened time point so timestamps still count from device open. The destructor stays overridden, so I should check it still detaches channels from their buses before the base tears them down. `FrameBits` stays here because only pacing uses it.

Tests should pin the behaviour that moved. `ReadBoardInfo` must still report the channel count, the "Virtual CAN" hardware type, a serial built from type and index, and hardware version 0x0100. `SetReference` must succeed for types 0, 3, 4, 7, 8 and 10, fail for 1, 2, 5, 6, 9, 11 and 0x100, and fail for type 7 with a null pointer. Existing bus tests cover delivery, filtering and timestamps through the new path.